The render-priority code talks to Linux directly: it includes POSIX and syscall headers, reads and sets the thread's nice value with getpriority/setpriority on the gettid thread id, and reads RLIMIT_NICE itself. That keeps this engine file tied to one operating system and repeats work the platform layer is meant to own. Entering and leaving render priority should keep behaving exactly as now, with the same clamping and the same rule against lowering unless the old value can be restored, but with the OS-specific parts living in the platform layer.

Today engine_enter_render_priority combines class_nice and thread_nice into a target. It reads the current nice value of the calling thread with getpriority, checking errno because -1 is a valid result. It clamps current plus target to the range -20 to 19 and raises it to the floor from lowest_allowed_nice, which derives that floor from RLIMIT_NICE. It returns if the value would not change or if the current value is already below the floor, since then the old priority could not be set again. When setpriority succeeds it records g_saved_nice and g_applied. engine_leave_render_priority restores g_saved_nice. The only Linux-specific pieces are this_thread, lowest_allowed_nice and the getpriority/setpriority calls.

I plan to move those pieces behind the platform priority header, kplatform/priority.h. That gives three operations in namespace kp: thread_nice, which fills an out-parameter and returns whether the read worked; set_thread_nice, which returns success; and lowest_allowed_nice. The bool-plus-out-parameter form hides the errno dance, so the engine no longer needs cerrno or the system headers. A wrapper that only returned an int would lose the failure signal, because -1 is a legitimate nice value. The clamping and the floor policy stay here, because they are engine policy and not platform detail.

The platform side has to be written to match the old behaviour. The read has to target the calling thread by tid, not the process. lowest_allowed_nice has to keep the old answers: 20 if getrlimit fails, -20 for an unlimited limit, otherwise 20 minus the limit. The name kp::thread_nice must not clash with the anonymous-namespace thread_nice here, which it doesn't because it is qualified. Tests should check three cases. A failed read leaves g_applied false. A value below the floor gets no change. Leave restores the saved value only when something was applied.